Each mode test fixture, among them the export-mode one, the kit one and the sample one, keeps its own copy of the same firmware scaffolding. That covers the JUCE initialiser, the image registry and the firmware object, wiring the firmware event poster, helpers to run the queue, post events, turn the wheel and press soft keys, readers for the confirmation and save pages, and a teardown loop that abandons dialogs and closes modes. The copies have already drifted apart. The kit one has a loop guard and the others do not, and some close modes while others only pop screens. The scaffolding should live in one place so the tests behave the same way and new tests stay short.

The export fixture derives straight from StorageTesting::StorageTest. It owns juce_, registry_ and firmware_ itself. Its constructor installs a firmware event poster that forwards to AFirmware::Instance().PostEvent, and its destructor clears that poster again. The fixture also defines RunQueued, Post, Wheel, Question, QuestionText and SavePage. In its destructor it runs the queue, then walks GetTopOwner. It stops at requester_, abandons AModalDialog owners, calls RequestClose(1) on mode controllers, and pops anything else. The kit and sample fixtures carry nearly the same text. They differ in small ways: the kit RunQueued has a 1000-iteration guard, and the sample teardown never closes modes and only pops screens. Both of those fixtures also hook SetTimedMessageSleep to record wait messages.

The fix is to move all of this into a shared mode-test header as a class template, FirmwareOnTestThread, that takes the storage fixture as its base. A template keeps StorageTest in the chain for the fixtures that need it without forcing a single base on every test. The export fixture then inherits from it, and the firmware members, the poster setup and the queue and event helpers can all go. Each fixture's setup order stays its own. Settings, the export bit depth, the mode registration and the requester are still set up in ExportMode's constructor.

Teardown needs one parameterised call, because the fixtures do not want the same behaviour. Export and kit close mode controllers, while sample only pops. So the shared helper takes an OpenModes choice (kClose or kPop). Export also needs a stop point: it must leave its own TestRequester open so its destructor can still call requester_->Close() and reset it. So the helper takes an optional owner to stop at, and ExportMode passes requester_.get(). I need to keep the ordering intact. The closing loop must run before the requester closes and before the export mode factory is unregistered. The poster must still be cleared after that, so the shared base has to clear it in its own destructor, which runs after the derived one. I should check that the base's destruction order matches this.

SaveAs in the export test is more than the shared step. It first runs the queue, because the name page arrives through it, and afterwards it waits for the finishing task. Only the middle part is common: find the save page, set the name text and press the soft key. So the export version keeps its own wrapper and calls FirmwareOnTestThread::SaveAs(name, key) for that middle part, which also hides the base name cleanly. Question, QuestionText and SavePage move to the base unchanged. I also want the comment above SaveAs to say what it does now.

Other fixtures change along with this one. Kit and sample drop their timed-message recorders. Sample takes ModeTesting::TimedMessages through a using declaration, so the recorder and its storage move into the shared code as well. The bus test swaps its private Light for FirmwareTesting::FakeLight, and its host mode for a QuietMode base that supplies the empty overrides. The shared RunQueued should probably keep the kit's iteration guard, so that a handler that keeps re-posting cannot hang the whole suite.

None of this should change behaviour, so the existing export tests are what must pin it down. Entering export, the confirmation texts, saving into the user pack with F1 and waiting for the finishing task should all pass as before. Teardown should leave no owner above the requester and should not crash when requester_ is null. The sample teardown must go on popping screens rather than closing modes.